The desktop program offers four generation modes, and none of them draws names from classical literature. Users want a 诗词模式 tab that builds a two-character 字号 from two characters of one line of a classical work, and names the source of each result. They also want a "选择诗文…" control for choosing which works to draw from, such as 诗经, 楚辞 or 唐诗. That choice should survive a restart, and it should always keep at least one work. Lengths other than two characters should be refused with a clear message. The mode row must still fit before "从结果里筛选".

Today the window has four mode tabs: 图形按钮m1, m2, m3 and m5, with hidden radios 单选框1, 3, 2 and 4. They sit in the strip 图片框模式底, 303 pixels wide. Each tab is 69 wide on a 78-pixel step. The existing tab test clicks through the tabs up to 寓意模式. It also checks that the strip's right edge stays left of 按钮2. A fifth tab only fits if the tabs shrink. I plan 66-wide tabs on a 72-pixel step and widen the strip to 354. The fifth tab then ends exactly at the strip's edge. I extend that test so clicking 图形按钮m6 checks 单选框5, unchecks 单选框4, and starts the status text with "诗词模式". The geometry assertion stays, now covering five tabs.

The works chooser needs a place in the input area. I want it to appear only in 诗词模式, between the length list 组合框1 and its hint 透明标签2. I considered replacing the hint outright. But the hint still carries useful text and already moves with the length, so I make room for the button. The hint's text must also stay clear of the picture 图形按钮1. The label is wider than its text, so the check compares the hint's x plus its size hint, not its geometry. A test loops over all three lengths, checking that order and the clearance at each. After returning to 智能模式1, the button is hidden and the hint is back at x 272, with 二字 still chosen from the loop. That pins the hint returning to its ordinary place.

The harder thing to test is that the run honours the ticked works. I untick every checkable entry of the button's menu except 诗经. Trying to untick 诗经 must then leave it checked, since an empty selection has nothing to draw from. The run should give at least 50 rows.

The 推荐度 tooltip, in column 8, must contain "出处：出自《" on every row. However, the tooltip names the best line across all works. A body that also occurs in another work may cite that work instead. Asserting 诗经 on every tooltip would therefore be wrong. Instead I require at least one tooltip citing 诗经. For every row I ask ClassicalIndex::SourcesOf with a generous limit whether some source's work is 诗经 (GBK). That needs std::any_of and the classical_index header in the test.

Edge cases are length and persistence. 诗词模式 takes two characters from one line, so 三字 must be refused. The test expects exactly one message containing "诗词模式只取诗文同一句里的两个字", with the earlier results left in the table. The chosen works should be saved under the setting 诗词作品 when the window closes, GBK like the other keys. A new window should tick exactly 诗经 again.

Outside this file, MainWindow needs the new button, wired to show and hide with the mode. kModeCount rises to 5, the status text gains a 诗词模式 entry, and tabs map to GenerationMode::Classics. The README screenshot tool should also capture a classics run.